When the server is at its connection cap and a new client connects, it at once closes the oldest connection that is still waiting for its request. A client that connected a moment ago and is still sending can be cut off. Under a burst of connections this drops ordinary requests. The server also starts one thread for every possible connection when it comes up, even if few clients ever connect. Only connections that have really sat idle for a while should be closed to make room. Otherwise newcomers should wait in the listen backlog, and the threads should match the actual load.

Today `RunServer` detaches `limits.maxConnections` copies of `ConnectionThread` before it accepts anything. Each thread waits on `queuedCv` for a connection. At the cap, the accept loop calls `EvictOldestIdle` and then waits on `closedCv` with no time limit. `EvictOldestIdle` walks `byAge` and shuts the first connection that is in `Phase::kReading` and not yet evicted, however new it is. So a client that was accepted a few milliseconds ago can be shut down in the middle of sending, just because another client arrived.

The cause is that "still reading" is treated as "idle". I want a connection to count as idle only once it has waited a set time. So I give `Connection` an `accepted` time point, set right after `accept`, and let eviction pick only connections that have been in the reading phase for at least one second. This age runs from acceptance, not from the last byte received. A connection that is still trickling data after a second is evictable. That is the rule the header will now document: waited at least 1 s for its request. With that rule, eviction can fail now and succeed a little later as the oldest connection ages. Waiting on `closedCv` alone would miss that moment, because nothing signals it. The loop therefore uses `wait_for` with a short timeout, 100 ms. It rechecks on each close notification and again when the timeout runs out, then tries eviction again. Until something qualifies, new clients stay in the listen backlog.

For threads, I start them only when needed instead of all up front. The table gets a count of threads started and a count of threads blocked in the `queuedCv` wait. I increment the idle count just before that wait and decrement it just after, under `t.mu`. After a connection is pushed onto `queued`, I start a new thread only if fewer threads are idle than connections are queued and the started count is below `maxConnections`. Then an accepted connection waits for a thread only when starting one throws, the count never passes the cap, and a quiet server runs few threads. Threads are not counted down, since each one loops back to wait for the next connection.

Starting a thread can throw `std::system_error`. Before, that could only happen at startup. Now it happens inside the accept loop while `t.mu` is held, and it must not escape. I catch it and leave the counter unchanged, so a later accept tries again. The connection stays queued for whichever thread frees up next. If no thread exists yet, it waits until a later accept manages to start one. That corner still needs a look. I also need to confirm that `Clock` is the steady clock, so the one-second age cannot jump.

The header comment in the other file changes to match. It now states the cap of 64, the one-second idle rule, and that newcomers wait in the backlog while no connection qualifies. I add `<system_error>` for the catch.

Tests should fill the table to the cap with fresh connections and check that none is closed while all are younger than a second. A new client should stay unaccepted. Once the oldest reading connection passes a second, it alone should be closed and the newcomer served. A connection busy past the reading phase should never be evicted. The number of threads started should grow with concurrent connections and never exceed `maxConnections`.